Score records are built by the evaluation-client layer, even though the record is a contest concept. The dialog titles and other form wording are spread across the contest and client modules. I want records owned by the contest layer and the window's wording kept with the station UI, so that each layer holds only what belongs to it.

Right now `timer_save` builds its points as `evalclient::ScorePoint` and formats the record with `evalclient::score_record`, pulled in through "evalclient/score_record.h". The touch-limit dialog takes its title from `contest::touch_limit_title`. The timer clock's `score_values` already lives in `contest`, but its signature uses the evalclient types. So the contest layer depends upward on the upload client just to describe its own data. My plan is to move the record header and its types into `contest`. I'll switch this file to `contest::ScorePoint` and `contest::score_record`, and take the title from a station-side "form_texts.h".

The text body, `contest::touch_limit_text(timer_touch_limit)`, stays in contest because it is rule-derived. Only the fixed title moves. The same split applies to the time-limit title, the cleared point style, the archive and wrong-name titles, and the plot label start text in the other form files.

The clock header's `score_values` has to use the contest types too. I still need to check what else includes the old evalclient header. A test should confirm that record output is unchanged for the same points and time.